The solve and play commands read stage files straight through the core reader. Every failure (missing file, oversized file, binary content, over-long line, too many lines) reaches them as one undifferentiated error message. The tools should read stage files the same way and report each kind of failure in a tool-appropriate form.

Today SolveCommand calls ReadStageFile(args[0]) inside its try block. Whatever goes wrong arrives as a plain GameError carrying only formatted text, so the command cannot tell a missing file from an over-long line. PlayCommand does the same. The core reader is gaining StageFileError, which keeps the problem kind, the path and, for an over-long line, the line number. It also gives too many lines its own message instead of reusing the "too large" text.

I want solve and play to go through one shared tools-side reading function, declared in tools/stage_file_reading.h. Both commands then handle stage file failures identically, and the handling can branch on the problem kind rather than on message text. Catching separately in each command would duplicate that logic and let the two drift apart. I still need to check which other commands read stage files and should switch too. Tests should pin the output of solve and play for a missing file, a file containing NUL, a long line with its line number, and too many lines.